The lower panel of function and service buttons stops short of the form: it sits inside the form's margin on the left and ends before the right and bottom edges. A finger held on the strip left of the buttons, or below or to the right of them, therefore lands on the form background and opens the background's colour menu instead of the panel's. The panel should reach the form's left, right and bottom edges so those spots belong to it. The buttons must stay exactly where they are on screen.

Today ÜrünlerFrm is placed at x 120, y 7695, with a size of 18840 by 3705. Its children are laid out in the panel's own coordinates. The service buttons start at kCellLeft 90, and the function buttons start at 14370 plus a column offset. Any point in the 120-unit margin to the left, and any point past the panel's right or bottom edge, belongs to the form. So a long press there picks the background's menu, not the frames' colour.

I will move the panel's left edge to 0 and size it to FormWidth by FormHeight minus 7695, which probably takes it to the form's right and bottom edges. The top stays at 7695, so kRowTop and the row heights need no change. Moving the left edge by 120 would shift every child left by that much. I will name that margin kPanelLeft and add it to kCellLeft and to the function buttons' x, so the buttons keep their absolute places. A single constant is better than retyping 210 or 14490, because it states why the offset is there. I still need to check whether any other control is parented to ÜrünlerFrm with raw x values, and whether any code reads the panel's old geometry. Either one would need the same offset.

The test should long-press a point left of the buttons at x 1, and a point just below the lowest button. Both should open "Renk" and change the frames' colour. A background corner should still recolour the form, and the gap beside STOKLAR should keep working as before. The test should also confirm that button geometry, translated by the panel's position, is unchanged.